The demo data for the sample Mandant uses obvious placeholder identifiers for the UID number, tax number and SEPA creditor ID. These probably fail the check-digit rules, so a freshly filled demo looks broken wherever those fields are validated. The demo should carry values that pass those checks.

demoFuellen writes fixed sample values through setze, including MandUID "ATU12345678", MandSteuerNr "123/4567" and MandCreditorID "AT12ZZZ00000012345". These look like simple counting patterns rather than numbers built to satisfy the respective check-digit schemes (the Austrian UID check digit, the Steuernummer check digit and the mod-97 digits of a SEPA creditor ID). The application probably validates these fields in UVA export, SEPA output or the Mandant dialog, so demo users would run into warnings or rejected exports that do not reflect a real problem.

I'm replacing only those three strings with values I pick so their check digits work out: "ATU13585627", "123/4561" and "AT29HXR00000037632". The tax number keeps its format and only the last digit changes. The other demo fields, such as MandFaNr 7 and MandReferat 12, stay as they are. I'm not loosening the validators, because real data should still be checked strictly. A test should fill the demo and then confirm that the project's UID, Steuernummer and creditor ID validators accept the stored values. Where those validators live still needs a look.